When formulas are generated for the first time after the program starts, double-clicking a row in the formulas window does not fill the main window's formula inputs. Later generations work. The first generation of every run should apply rows just like later ones do.

At startup, ejecutarPrograma creates a hidden TfrmFormulas parented to the main window so that the first generation can find it by name. btnGenerarFormulasClick only creates and connects a window when findChild returns none. Because the startup window already exists, it is reused, but aplicarFormula and formulaSugeridaPedida were never connected to it. Applying a row therefore does nothing. The root cause is that the window is built in two places and only one of them wires it.

Rather than copying the connect calls into startup, I'll add a single TfrmFormulador::ventanaFormulas(). It finds the window by name, or creates and wires it. Both startup and the generate button will call it, and startup no longer needs to include the formulas header. Centring the window stays in the button handler. A test should run the program, generate through the parameters dialog, double-click a row's N cell, and check that FC_Nitrogeno equals that row's N.